When a whole setup file is opened and one category declines to load (the user answers No to its question), that category keeps its old values. Opening still clears the changed mark, so the setup looks saved although it differs from the file. Saving should then look necessary again.

Today OpenSetup checks the vehicle, then reads each category in kSetupCategoryOrder and ignores the bool that Read returns. After that it sets mSetupFileName and calls ClearSetupIsDirty. A category that declines, which Read reports by returning false, keeps its previous values, yet it comes out unmarked. The other seven categories are freshly read from the file, so the mix no longer matches the file while nothing shows that it has changed. With Engine and Jetting about to become real categories in the factory, declining becomes a real case instead of a theoretical one.

I collect the declined ids during the loop. The marks are applied only after ClearSetupIsDirty, because marking them earlier would just be wiped out. I also pass wholeSetup through ReadContext, so a category knows it sits beside seven freshly read ones and may empty its view of the previous values. The header comment and the SetupReadContext docs need updating to match. A test should open a file where one category declines. It should then assert that only that category is dirty, that its values are unchanged, and that SetupFileName is still set.